Merging whole accounts from one world into another has to gather the items of every character being moved, not just one character's. Today each gathered item record is held as a list of separate text lines. For a large world with many rich characters, that costs far more memory than the item data itself. The merge should be able to gather all owned items in a compact form and still file them into the destination exactly as before. Single-character transfers must behave as they do now.

Right now `collect` walks the items file record by record. For every record it decides to take, it builds a `QList<QString> lines`. The lines come either from `readLinesAgain`, when the owner only turns up partway through the body, or from the current line. Each taken record is then appended as an `OwnedRecord` to `owned->byOwner[owner]` for every owner that names it. Later, `fileOwned` copies `record.lines` and re-encodes each stored string with `world::encode` to scan it as a `ConditionedLine`. That is fine for one character. A merge, though, collects the items of every character in whole accounts. Holding every line as its own UTF-16 `QString` in its own list slot multiplies the footprint by per-object overhead on top of doubling the bytes.

I want an opt-in packed mode. When `pack` is set, a record's lines go into one `QByteArray`, each passed through `world::encode` and followed by a `'\n'`, instead of into the string list. I'll route both places that currently append to `lines` through one small `keep` lambda, so the two paths can't drift apart. `OwnedRecord` gains a `packed` field alongside `lines`, so its definition needs updating. `collectOwned` takes the flag and passes it on, and its declaration has to match. The template default and the plain parameter keep every existing caller, notably the transfer path, on the list-of-strings form. I don't pack always because callers that print or compare the stored text would then have to decode first. I'd rather not touch that behaviour while adding merge. A `QList<QByteArray>` would still pay one allocation per line, whereas a single buffer per record pays one.

On the reading side, `fileOwned` already turns each stored string back into bytes. So if `record.lines` is empty, I rebuild it by splitting `record.packed` on `'\n'` and decoding each slice with `world::decode`. The rest of the function then runs unchanged. A split on newline is sound only because a line read from the file never contains one. Every line is terminated, including the last, so `indexOf` always finds a feed while `from` is still inside the buffer. An empty line encodes to nothing and comes back as an empty string, which keeps blank lines in place. A record with nothing taken has both forms empty, and filing it behaves the same either way. The whole approach depends on `encode`/`decode` round-tripping any line text, including non-ASCII names. That needs a look against how those functions treat unmappable characters.

Elsewhere, the merge command in the CLI is what will call `collectOwned` with packing on, probably across all characters of the selected accounts. The world generator gains an account prefix so that two generated worlds can share no account names. That gives realistic merge inputs at large sizes, where the memory saving actually shows.

A test should collect the same owners from one world with `pack` false and true, file both into copies of a destination, and require byte-identical results. The fixture should include records with non-ASCII text, blank lines inside a body, and items taken through the re-read path where the OWNER line comes late. A second check should confirm that packed records leave `lines` empty and unpacked records leave `packed` empty.